The key benchmark can only measure paging forward: Down presses, Right presses, and the page-until-COUNT-bytes memory run. Paging back toward the start of a text is not measured at all, even though it is the path where the blocks above have to be built again after the window has freed them. I want the benchmark to also time going back, with both Left (a screen at a time) and Up (line steps). The same per-press dumps and summary line that down and right produce should come out, so that backward paging costs can be compared on equal terms.

Today main handles every mode except page in one branch. It picks rows as SCREEN_HEIGHT for right and LINE_STEP otherwise, resets blocks_loaded, switches dumping on, toggles callgrind collection around COUNT presses, and prints presses, blocks, scroll, late_lines and ahead_events. The usage comment and the argc error message list only down|right|page. Any other mode string falls into this branch and scrolls forward by a line step.

Going back needs somewhere to go back from. So for left and up I first press forward by SCREEN_HEIGHT COUNT times, and I do this before blocks_loaded is reset, dumping is turned on, and collection is toggled, so none of that setup gets counted. The window frees the blocks it leaves behind, so on the way back they are built again, and that rebuilding is the cost I want to see. After the setup, rows becomes negative. Left reuses the screen height and up reuses the line step. I could have started at the end of the file instead, but paging forward a known number of screens keeps the distance tied to COUNT and needs no new entry point.

The number of presses then has to differ between the two modes. Left takes COUNT presses, which exactly undoes the forward paging. Up takes count * SCREEN_HEIGHT / LINE_STEP presses, which covers the same distance in line steps. That is integer division, so if the line step does not divide the screen height it falls a little short, which is harmless. The printed presses= has to report this real count rather than COUNT, because presses.awk and bench/run read that line. If a text is shorter than COUNT screens, the forward setup stops at the bottom limit and the backward run reaches the top early. Further presses then clamp at the view's top, which is still a fair measurement.

The usage comment, the header notes describing each mode, and the usage message all have to list left and up. No unit test covers this bench binary. I will check it by running both modes on a generated file and confirming that blocks is nonzero and that scroll ends near the top.